When the settings INI file was saved on Linux with plain LF line endings, every line the program adds (new keys, a new section header, the break before an appended section) still ends in CR LF. The result is a file with mixed line endings, which shows up as stray ^M characters and noisy diffs for people who edit or version the file by hand. New lines should follow the convention the file already uses: LF when the file's first line ends in LF alone. Files that use CR LF, and brand-new files, should keep getting CR LF.

Today every newly written line in IniDocument gets a fixed CR LF terminator. That happens in rendered when a new section is appended at the end of the file, including the break inserted when the last byte is not a line end. It also happens in appendEndWithNewLines, which adds new entries after an existing line and falls back to CR LF when that line has no terminator. Existing lines keep their own endings, because appendEndWithNewLines copies the line's own CR LF or single byte. Only the added lines are wrong in an LF file.

I want to decide the ending once, while parsing. splitLines already walks each line up to its terminator. At the first line, if a terminator byte follows, I record whether it is '\n', and store that in a new member, m_lineFeedsOnly, which starts false. A small newLineEnd() then returns Lf or CrLf, and both constants become constexpr QByteArrayViews in place of the QByteArray. I considered reusing the ending of whichever neighbouring line the new text goes next to. That would make appended sections depend on the last line, and it would not help when that line has no ending at all. One rule taken from the first line is simpler and predictable. An empty file, or one with a single line and no terminator, stays on CR LF. A lone CR as the first ending also counts as not LF-only, so it gets CR LF as well. The UTF-8 mark is probably skipped before splitLines starts, so the first line's ending is still the one that gets read. That needs a check.

The header also needs the new member and the newLineEnd declaration. Tests should cover an LF file getting a new key and a new section with LF only. They should check that a CR LF file is unchanged. They should also cover a new file and a last line with no terminator, in both conventions.